When one control is repainted, the host copies the collected list of painted controls into two fresh vectors, one for what lies below the target and one for what lies above it. I want this done without those copies. The local busy-flag guard for the shared back buffer and scratch surface should become a reusable scope, with no change to what gets painted.

Right now PaintCollected takes a whole vector. In RepaintPlugin I sort out what sits below the target with a lower_bound on the collected list, and then I build two temporary vectors just to pass those two halves. Those are allocations and copies on every single control repaint, and the only reason for them is the signature. If PaintCollected takes an iterator range, both halves can walk the same list in place. PaintLayers then passes begin and end of its local vector. That vector has to be a named local, because iterators into a temporary would dangle.

I'll move the lower_bound comparison into a static FirstAbove so that the comparison on key lives in one place. The busy guard is an ad hoc struct that saves the flag, sets it and restores it, and I'll replace it with a non-copyable ScratchBusyScope that does the same. It keeps restoring the previous value, so a repaint nested inside another still works. The loop still skips controls that are no longer valid, because a control's painting may delete others. I also have to make sure `painted` outlives both calls. Tests should check that the painting order is still below, then the target, then above, including when the target's key is at either end of the list.